Stepping through an AVI for display copies every decoded frame into the image's own buffer, even when the stream could hand the frame over from memory it already shares with its file. Frames shown in the window should avoid that copy wherever the stream allows it. A step should then touch only what the window shows. Copies handed out to other callers must stay real copies.

Today FillFromReader takes the reader, the stream, the frame index and a checkSize flag, and it always fills the image by copying the frame's pixels. The header comment says the reader is kept open by the caller so its buffer serves frame after frame, but the image never reuses that memory. CFrameSource::ReadInto calls it with checkSize true for every image, including m_readImage, the one used for display. For a file-backed stream, that means every step walks and copies the whole frame even though the pages are already mapped.

I plan to add a trailing mapped parameter that defaults to false, so existing callers keep copying. When it is set and the stream can show the frame from shared memory, the bitmap reads the pixels in place and the image holds that memory alive. Any pixel change must first copy the data. ReadInto passes the flag only when the target is m_readImage.

Still to check: how the kept mapping is released when the image refills or is destroyed, and streams that cannot map, which should fall back to a copy. Tests should show that a mapped frame matches a copied one, that editing it leaves the file's memory untouched, and that non-display reads still produce independent buffers.